Scripts built on tight loops, such as counters, accumulators and searches over variables, run far slower than they should. Each action goes through the general path, which means a decoded-action lookup, a countdown toward the next clock read, and a check for a removed timeline. Plain variable reads and writes and simple arithmetic on numbers get no shortcut at all. Loop-heavy movies therefore stall or hit the time limit early. These loops should run much faster. The time limit must still stop runaway scripts, a goto that removes a script's own timeline must still end its block, and results must not change.

Right now `runRange` does the same work for every action. It decrements `m_actionsUntilClockCheck` and reads the clock when that reaches zero. It looks the action up in `frame.decoded`, which may not exist, and it calls `clipGone` on the timeline for anything outside the `stackOnlyActions` table. Then it goes through `runDecoded`, which has shortcuts only for Push, Jump, If and StoreRegister, and checks `m_aborted` and `m_exception`. A loop body made of GetVariable, Add2, Less2, SetVariable and If pays all of this on every pass, and most of it goes to the general `dispatch` path.

The bookkeeping can be paid less often without weakening what it guards. A timeline can only go away when an action runs other code, such as a goto or a call. So I keep an `unchecked` pointer: it is set after each slow action and cleared by the first non-stack-only action that calls `clipGone`. The clock can be paid in stretches. Every action takes at least one byte, so the actions run since the last backward branch or slow action are at most `pc - stretch + 1`, and a loop pays that much at its branch back through `spend`. Slow actions pay 1 in `afterAction`, which also takes over the abort, exception and `goesOn` handling that used to sit inline. Forward branches pay nothing, because they cannot repeat code. I always build `frame.decoded` now, so the decoded path is the normal one, and the raw `readActionRecord` fallback remains only for records cut off by `end`.

The fast cases have to be ones that cannot run other code or throw. Add2, Subtract, Multiply, Less2 and Greater take the shortcut only when both stack operands are numbers. Less2 and Greater give undefined for NaN, which matches what the general path must already do. Increment and Decrement need a number on top. GetVariable and SetVariable use a per-action cache, hit only when the innermost scope object still holds the name as a plain value. Otherwise they fall back to `getCachedVariable`/`setCachedVariable`, and then to `dispatch`. `frame.innermostKnown` is reset after every slow action, since such an action could change the scope. A Push of one string literal followed by GetVariable is run as one step. It only does so when the timeline is already checked, `thenNext` lies within `end`, and the stack is below `maxStackDepth`. It must also set `lastName`/`lastNameDepth` the same way the unfused pair would.

There are edge cases to get right. A `begin` past `end` returns at once. The bounds test becomes one unsigned `pc - begin >= length`. A branch outside the code ends the block. Entry calls `spend(1)`, so the deadline matters even for the first action. For a call from the host outside any block or handler, `m_deadline` probably holds no meaningful value yet, and the engineer should check what it defaults to. I set it to `time_point::max()` in the constructor so such a call is never stopped for time.

Some supporting changes go with this. The decoder has to fill in `fast`, `stackOnly`, `pushesOneLiteral`, `thenGetVariable` and `thenNext`. `DecodedActions` needs `within`, and I still need to confirm that its slots are sized up front. The header gains `spend`, `spendSlow`, `afterAction`, the variable-cache helpers and `innermostScopeObject`. The changes to text values in the value header, a hand-counted buffer and a fast `sameSpan` comparison, cut the cost of the copying that pushes do.

Tests should pin down several things. A counting loop must give the same result as before. An endless loop must still abort at the time limit. A goto inside a loop that removes the running timeline must end the block. Add2 on strings must still concatenate, and comparisons with NaN must give undefined. A cached variable that later gets a getter, or is read inside a `with`, must take the general path. A host call made outside any handler must not be aborted.